Two rejection paths in the BMP decoder, for RLE data too short for the stated size and for the per-page picture budget being used up, throw the exception directly. All other rejections go through the common failure helper. Both should report the same way as the rest, and in the RLE case the specific detail should come before the general limit text.

Nearly every rejection in this decoder calls Fail, for example "zu wenig Speicher" when the QImage allocation comes back null. Two places build and throw EInvalidGraphic themselves. One is in DecodeRle, when width times height exceeds (d.size() - start + 16) times kMaxRlePixelsPerByte. The other is in DecodeBmp, when TDrawWork::TakePicturePixels refuses the pixel count. Whatever Fail adds or enforces, such as a common prefix, message shape or logging, probably gets skipped in these two cases. I should check what Fail does before relying on it, but routing both through it keeps the failures uniform.

For the RLE message I put the specific part first ("RLE-Daten zu kurz für W x H") and then append limits::kTextPixelsPerByte after a semicolon. That replaces the old limit-first, parenthesised form. The TDrawWork::Note call stays before the failure. Fail has to accept a std::string built this way, and it must not return, because otherwise the oversized QImage would still be allocated. Tests should check that a truncated RLE stream and an exhausted page budget both still raise EInvalidGraphic, and that the RLE message contains the dimensions followed by the limit text.